Sulmet is the one value-table map (with Varnok and Marnisa) that still has its own hand-written strip processor. That processor repeats the table building, valid-count and window-sum logic that the other two share, and it only serves whole-raster runs. Sulmet should run through the same engine as the other value-table maps, for whole rasters and for tiled runs, and be registered in the map catalogue like them. Every output must stay bit-for-bit what it is now, including nodata handling and NaN for windows with too few valid cells.

Today `sulmet_map` is a `strip_processor` that owns everything itself. It keeps a `summed_area_strip<double>` of class values and a `window_valid_counts`, and it computes one square sum per window through `window_square_sums`. In `advance` it fills the table from `q_.table[l - 1]`, works out which windows have their bottom row in the strip (`i0`, `i1` clamped by `p_`), and fills `square_sums_` for those rows in parallel. It then calls `values_.window_sums` to score each window with `sulmet_score`. It keeps `q_.h - 1` label rows between strips. The value-table part of this, meaning the per-cell values, the summed-area table and the valid counts, is what the shared engine now does for Varnok and Marnisa. Only the scoring from square sums is specific to Sulmet.

I want Sulmet to be a `window_scorer` plus a `value_rules` entry, and no longer a processor. `sulmet_scorer` holds the request, the precomputed `table_square_sum`, and the `window_square_sums` functor. Its `score` receives the table view `t`, the valid counts and the positions `p` already chosen by the engine. It sizes `square_sums_` to the rows times columns of `p`, fills it in parallel with the interrupt check as before, and scores through `for_each_window_sum`. `sulmet_rules` is `{false, make_sulmet_scorer}` because Sulmet never samples cells, so the engine's `cell_values` takes the plain table path, which matches today's `dst[k] = table[l - 1]`. The `sulmet_entry` in the catalogue points at `make_value_table_map` with `map_engine::value_table`. I could instead keep `sulmet_map` and just wire a tile function beside it. That would leave two copies of the table and window logic for one map, and they could drift apart in bits, which is the risk I am removing.

The square sums read the labels of every row in a window, so the scorer has to tell the engine how many rows above the strip it needs. `label_rows_read(h)` returns `h - 1`, the same as the old `label_rows_kept`. The mean scorer can leave it at the default 0. Getting this wrong would give silently wrong sums at strip edges rather than a crash.

The arithmetic has to stay identical. Without nodata the score uses `area` and `area_squared` as doubles, because `(h * w)^2` passes 2^31 − 1 from a 216 × 216 window on. With nodata active, windows where `valid.scores(v)` fails get quiet NaN. Otherwise the nodata class's `none * none` is taken off the int64 square sum, and `v` and `v * v` go in as doubles. The centre offsets `di`/`dj` stay as they are. I am carrying all of this over unchanged, only reading `h` and `w` into locals.

Other code has to follow. The header drops the `sulmet_map` declaration and its includes of `strip_driver`, `summed_area` and `valid_cells`. Includes move from `map_setup.hpp` to `catalogue.hpp` and `value_table.hpp`, plus `<cmath>` and `<memory>`. Whatever used to construct `sulmet_map` directly, probably the map dispatcher, needs a look so that it goes through the catalogue entry instead. The entry also declares `most_sulmet_window_cells`, finite usable values, `scored_positions_of`, and `all_cells`/`no_cells`. These need checking against what the old path allowed, so that nothing newly accepted or rejected slips in.

Tests should compare the new output bitwise with the current output on whole rasters at several `strip_rows`, including strips shorter than `h`. They should also check that tiled runs match whole-raster runs exactly. Cases to pin down are nodata rasters where some windows fall below the valid threshold and become NaN, fully valid windows under an active nodata mask, a window of at least 216 × 216 cells, and empty position sets.